When the editor opens a test whose pages carry pictures that declare a huge size (for example a 10000 × 10000 JPEG or GIF shown in a 90 × 75 image), the pictures should stay usable end to end on the real design pages. Each picture must report its declared size, the page must render, and memory must hold only bitmaps at the drawn size, not the full declared size. Saving such a test, in both the split and single-file formats, must write every file back byte for byte. Today nothing checks this path on real design pages. Without such a check, huge pictures could blow up memory or be re-encoded on save without anyone noticing.

The existing coverage for huge pictures (the VelkeObrazky group, and the damaged-picture tests just above) runs against the editor with a lightweight kontejner fixture. That fixture probably doesn't go through the editor's real design pages, so images there may never decode their pictures. The path a user actually hits is different: the container opens the test, builds real pages through TDesignoveStranky, and each TqxImageEx decodes its picture to paint. Then saving writes those pages again. That path isn't exercised with a picture whose header declares 10000 × 10000.

I want a test that builds a TKontejnerTestu by hand on a FakeEditorContext with real TDesignoveStranky and scripted dialogs. It has to include DesignoveStranky.h. The test writer produces two pages. One is a stretched JPEG, the other an unstretched GIF, both from the velkeobrazky generators and both in a 90 × 75 image. A single transition makes the test valid. I loop over both the tst and tpt writers, because the single-file format stores pictures differently, so both save paths need pinning. For each page I assert that Picture() reports 10000 × 10000 while the widget keeps its 90 × 75 size, and that grab() gives a non-null pixmap, which forces actual painting. The stretched and unstretched cases matter because they probably take different scaling branches when drawing.

Memory is the real concern. I snapshot TPametObrazku::Obsazeno() before opening. After painting, I expect growth under 32 MiB, since a full 10000 × 10000 bitmap at 4 bytes per pixel is far more than that. This catches any decode at declared size instead of drawn size.

For the save I mark every page changed through stranky.NastavZmenena, so the container really rewrites it from the design page rather than copying the old file. Then UlozTest(false) must succeed, and obsahSlozky of the directory must equal the snapshot taken right after writing. That is the byte-for-byte requirement: the picture stream has to be kept as loaded, not re-encoded from a downscaled bitmap. On the failure path of NahrajTest I join the dialog messages into the assertion text so a refusal explains itself.

Cleanup matters because tests share global state. I close with ZavriTestBezDotazu, then call VytvorPromennouBody(PromenneTestu) so later tests find the variables as they expect. Whether opening a test through a real container disturbs other globals still needs a look. If the memory bound or byte equality fails, the fix belongs in the image decode or save code, not in loosening this test.